Right now the program is linked directly against SDL2. On a machine without the SDL2 library it does not start at all, even when someone only wants terminal mode and needs no window or sound. What I want is one binary that runs everywhere. When SDL2 is present, the window and sound should work as they do today. When SDL2 is missing or too old, the program should still run, print one clear message that says why and which package to install, and carry on without a window and silently. A user should be able to choose the library file with the DOSPC_SDL_LIBRARY environment variable.

The window frontend calls SDL directly everywhere. It creates and destroys textures, updates and copies them in window_present, sets window titles, queries the desktop display mode, creates the window and renderer, pumps and peeks events, and initialises and quits the video subsystem in window_start and window_shutdown. Each of these is a direct call to a symbol from SDL.h. The sound file does the same for its audio device. Because of that, the dynamic loader has to resolve libSDL2 before main runs, and that is the reason the binary cannot start on a system without it.

To make SDL optional, nothing in the program can reference SDL symbols at link time. The plan is to open the library with dlopen at runtime and reach every function through a table of function pointers. A new sdl_library.h declares an SdlLibrary struct with one member per function. The member names drop the SDL_ prefix, so SDL_CreateTexture becomes sdl->CreateTexture. An X-macro list, SDL_LIBRARY_FUNCTIONS, defines the members and also drives the lookups, so the declaration and the dlsym calls cannot drift apart. The header probably still needs SDL's type and constant definitions, because this file keeps SDL_Texture, SDL_Rect, SDL_Event, SDL_PIXELFORMAT_RGB24, the hint names and the event constants. Those are header-only and add no link dependency, but the build flags need checking so that the headers are found and -lSDL2 is no longer passed.

I considered two other approaches. Weak symbols would not port well. Keeping a link dependency that is optional only at build time would not produce one binary that degrades at runtime. A single lazily-opened table, shared by the window and the sound, keeps the change mechanical: each SDL_Foo call in this file becomes sdl->Foo, and the logic stays the same. I keep a file-scope pointer named sdl. window_start sets it from sdl_library() before anything else and returns false if it is null, so window_present, window_poll, window_shutdown and the rest can assume it is valid. The audio code follows the same pattern in fm_audio_open. sdl_library() remembers its result, whether the library opened or is missing. The failure message is therefore printed once, even though both the window and the sound ask for the library.

There are some edge cases. A library that exists but is older than a needed function has to be treated as missing. The resolver names the first symbol it cannot find and says SDL 2.0.12 or later is needed, and sdl_open then closes the handle. dlopen uses RTLD_NOW | RTLD_LOCAL so that SDL's own symbols do not leak into the global namespace. The default file name is libSDL2-2.0.so.0, the runtime soname, so only the runtime package is needed and the -dev package is not. The DOSPC_SDL_LIBRARY variable overrides that name, and an empty value is ignored. window_shutdown must only run after a successful start, since it calls through the pointer. I need to check that the callers respect this.

Beyond this file, I need the header with the function list, the loader source file, a sdl_library field in MachineConfig, the environment parsing, and the audio backend converted in the same way. The list has to cover every function either user calls. If one is left out, the build fails, which at least means the mistake is caught.

For tests, I would point DOSPC_SDL_LIBRARY at a nonexistent file and check three things. The program runs, sdl_library() returns null, the message appears exactly once, and both window_start and fm_audio_open return false without crashing. A second case is a real shared object that lacks one of the functions, where the message should name that SDL_ symbol. Where SDL2 is installed, a smoke run should still open the window and play sound.